For every SQL statement they collect, collected requests allocate a full engine stack trace, and they do the same in the probe. On hot request paths this means one heap allocation or more per statement, even though the backtraces are rarely reported. Statement backtraces should cost no allocation once warmed up. They should still carry the full stack with call arguments, and they must be released at request end while the PHP engine can still free them.

Today `ScryRequest::backtrace()` and the probe's `Collection::backtrace()` each wrap `stack_trace(true)` in a newly made `EngineBacktrace`. That means a fresh `KorvaPHP::StackTrace` object, with its own frames vector and argument arrays, is built for every statement. `EngineBacktrace::fill` later walks those arrays to produce protobuf. My plan is to keep one flat store per request instead, with a frames vector and a zval arguments vector that are cleared between requests but keep their capacity. `capture` walks from `top_frame()`, fills in each frame's place, and copies the call arguments into the store. Each statement gets a small handle that holds its range of frames. Because `capture` appends to the store, `backtrace()` can no longer be const, so the `CollectedRequest` interface and both implementers have to change. A frame that had already ended carries no arguments.

Because the handles refer to the store, the store has to outlive the records. So `clear()` must run after `queries_->reset()`, both in `ScryRequest::reset()` and in the probe. `clear()` releases the copied zvals with `zval_ptr_dtor`. One loss is that argument keys are no longer written out. Tests should check that frame order and argument values match what was reported before. They should also check that repeated requests do not leak zvals, and that a backtrace captured with no running frame comes out empty.